Reading many records of the same type is slower than it needs to be. Every record read goes back over each run of fixed fields and works out, from scratch, each field's width, whether any field has an enumeration, whether bit fields are present and the run's total size. For a run with no conditions and no computed sizes, all of this is the same for every record. Fetching the record's `_io` also goes through a full generic attribute lookup each time. Reads of large files should get cheaper per record, with exactly the same results, including for conditional runs and subclassed records.

Today `read_run_fast` calls `plan_run` on every read, passing the record's params and any known params. It then loops over the planned fields twice: once to see whether any has an `enum_name`, and once to add up `bits` and note `FK::BITS`. For a run where no field has `when_param` or `size_param`, the outcome cannot depend on the record, so repeating it per record is wasted work. When the run reads from a stream rather than a known buffer, it also fetches `self._io` with a plain `getattr`.

I will cache a small shape per run in `State`: the first field's pointer and the size as the key, plus `fixed`, `total_bits`, `has_bits` and `any_enum`. It lives in a fixed table of `kRunShapes` slots, indexed by a multiplicative hash of the first field's address. A hit needs both the pointer and the size to match. On a miss the slot is overwritten, so a collision costs a recomputation but never gives a wrong answer. `fixed` is true only when nothing in the run is conditional and `plan_run` succeeds. Since `plan_run` returns whether the total is a whole number of bytes, a fixed run also splits on byte bounds. When `fixed` holds, I fill the plan straight from `width_bits`. Otherwise I keep the present `plan_run` call with the params.

I could cache a pointer into the table, but nested reads during this run may take the same slot for another run. So `read_run_fast` copies the shape. `any_enum` now covers every field of the run instead of only the planned ones. That is at worst conservative: it may build `EnumSlots` that go unused. The enum lookup can cut `count` short, so the cached `total_bits` and `has_bits` may be used only when the run is fixed and `count == run.size()`. In every other case I keep summing over the planned fields.

For `_io` I will use `load_field`. It reads the value from where `store_plain` put it when `self` is an unchanged instance of the record's class and the record's names are free. In any other case it falls back to `getattr`, so subclasses that override `_io` behave as before. The same swap belongs in `build_child` (which now needs the record) and in the repeated-child append path. `State` also gains BytesIO's own `read`, `seek` and `tell`, taken only when the type is immutable, so plain BytesIO calls skip the method lookup. These need visiting and clearing alongside `bytesio`.

A test should read a file with many records of one type and check that the results match field for field. It should use runs with conditional fields and runs with `size_param` fields whose values differ between records, to show they are not frozen at the first record's shape. Runs with enumerations whose lookup ends the run early should be covered too, as should enough distinct run types to force slot collisions, and a record subclass with its own `_io` attribute. A nested child read in the middle of a run should also check that taking a slot does not disturb the outer run.